The index tests check that a freshly built tree is well formed, but nothing checks that a built index, once opened as orders, actually drives record navigation. We need coverage showing that, with every tag kind made controlling in turn, the table layer's GoTop/Skip, GoBottom/Skip(-1), large multi-leaf skips, turning around mid-walk, and running off either end (Bof/Eof) all produce the record order the reference model predicts. Without this, regressions in opened-order navigation could go unnoticed.

The index build tests already produce a production index from random rows with MakeIndex(kTags, "") and compare trees against ModelOrder. The new opening and navigation entry points, SetIndexTo and the stepping behind Skip, are checked end to end through the list tool against a fixture file's index, not against a freshly built one. I'm adding a test in the same fixture that builds 3000 random rows (seed 7), makes the index, reopens it with SetIndexTo(""), and, for each tag, selects order t+1 and checks ErrorCode is 0 before walking.

The forward walk from GoTop and the backward walk from GoBottom each stop once they collect more than model.size() records. That way a navigation loop that never reaches Eof or Bof fails the comparison instead of hanging the suite. The backward result must equal the model reversed.

Per-record steps alone won't catch faults at leaf boundaries or when direction changes. So for orders with at least 2000 entries (smaller ones, like a unique tag, skip this part) I take a 1500-step jump from the top and then go back 1499 steps to land on model[1]. That exercises large counts and reversal across leaves. I then skip -5 past the start, which must set Bof and leave the record on model[0]. Finally, a skip of size+10 must end at Eof. SCOPED_TRACE with the tag name makes any failure identify the tag kind.